When an invoice's notes are consolidated, the screen reads the receivables of all the notes and then pays each one in turn inside one transaction. Today the payment writes wait until a thousand have piled up or until the connection's next statement. A failure to write them then surfaces on that unrelated statement instead of on a payment, and the screen reports it in the wrong place. The waiting payments should instead reach the engine together with the last payment of the batch, so that a write failure belongs to a payment.

Right now, when `Responde` recognises the statement that reads the notes' receivables (it falls between `kNotasDeLasCuentas` and `kFinNotasDeLasCuentas` and matches `sentencias::CuentasPorSaldar`), it only stores the folio list in `notasPorSaldar_` and returns nullptr, so the caller runs the query itself. Later the payment path takes that list, reads all the balances at once, and `AbonosDiferidos` keeps each payment's writes until `EscribeSiSonMuchos` sees at least 1000 of them, or until the next statement flushes them. The batch has no notion of its end. The flush usually comes from whatever statement the screen runs after the loop, and a failure is then charged to that statement.

To write with the last payment I need to know which receivable the screen will pay last. The best evidence is the order in which it read them: the last row of that same receivables query. That means I cannot let the query pass through untouched. I have to read it myself, note the first field of each row as it goes by, and hand the screen a fully read copy. `LeeRenglones` already reads a recordset to its end into a `RecordsetLeido`. So I'll pull that loop into a small helper, `Entero`, which copies names and rows, calls a per-row callback, and closes the source. `LeeRenglones` then uses it to fill `renglones_`, and a new `LeeCuentasPorSaldar` uses it to keep the last folio. Reading ahead costs nothing extra, because the screen walks the whole result anyway. The alternative, counting payments against the number of notes in the folio list, is weaker: it assumes one receivable per note and that each is paid.

The stored state becomes a pair, the notes and the last folio, in a `CuentasPorSaldar` struct, taken once through `TomaCuentasPorSaldar`. `Termina` resets it to empty. On the other side, the code that reads the balances passes the last folio to `Abonos().EscribeCon`. `RegistraAbono` inside a transaction calls `EscribeSiToca` with the payment's `cxcFolio`, which writes when the folio matches the stored key (comparing through `Clave`, as the engine compares) or when 1000 are pending. The matched key is cleared, and `Olvida` clears it too. These pieces all move together.

Edge cases: the new branch now returns before `if (!EsLectura(sql)) Olvida();`. That is probably harmless because this statement is a read, but it deserves a glance. If the query returns no rows, the last folio stays empty. If the screen stops before paying the last receivable, the old fallbacks still apply: the 1000 threshold or the next statement. The copy handed back must keep the field names and row order exactly, since the screen reads the fields by name.

A test should check several things. The recordset returned for the receivables query has the same names and rows as the source, and the source gets closed. `TomaCuentasPorSaldar` yields the notes and the folio of the last row once, then empty, and `Termina` empties it. Inside a transaction, payments wait until the payment on that last folio, which writes them all, and a write failure at that point is reported by that payment. `LeeRenglones` should still return the same rows and record the same lines.